The game reaches its assets through hard-coded relative paths such as "data/cnv/..." and "data/se/...". That only works when the game is started from its own folder. Conversation scripts and voice sounds should be found wherever the data folder is actually placed, the same way every other asset is found.

Right now ScriptPath builds its stem as "data/cnv/cnv" plus the kind, then adds either ".dat" or an underscore, the variant and ".dat". VoicePath returns the literal "data/se/cnv2.wav" when kind is below 10 and "data/se/cnv.wav" otherwise. Both strings are relative to the working directory. Image, sound, stage and music loading are all moving onto the shared DataPath helper from kit/Places.h, so conversation files are among the last places that still hard-code the "data/" prefix. I will route both functions through DataPath, passing only the part after "data/". The variant suffix and the kind-below-10 split stay exactly as they are.

I won't join the paths by hand or keep a local prefix. One helper keeps every asset lookup consistent. Tests should check that ScriptPath, for both the plain and the variant case, and both VoicePath branches, return the DataPath-resolved location.